The pseudo-terminal test harness keeps the piped keyboard input in an optional owning string. That is heavier than the test setups need, and it forces every setup to build a string. Tests should be able to pass a plain C string literal as the redirected input, with "no redirection" still expressed as its absence.

Right now Setup::redirectedInput is a std::optional<std::string>. PtyRun checks whether it is engaged, and if so closes the read end of the input pipe, writes the dereferenced string into input[1] with writeAll, and closes the write end. Test setups are probably aggregate-initialised with literals, so owning the text as a std::string buys nothing. A const char* that defaults to nullptr expresses "no redirection" just as well, and the <optional> include can then go.

The truthiness check in PtyRun keeps working as written. The writeAll call passes the pointer directly instead of dereferencing an optional. That only compiles if writeAll accepts a const char*, or something constructible from one such as a std::string or string_view, so I still need to check it. The literal must outlive the write, which holds for literals. One edge case keeps its meaning: an empty string is still redirected input, with the pipe set up and nothing written, which is distinct from nullptr. The existing test that uses redirected input should still see its text arrive on the pipe, and a test without it should still get the terminal.